Every read-only statement today starts and commits its own transaction, and a connection drop also ends the attachment. That costs server round trips on each read and each reopen. Reads should reuse the connection's attachment and one long-lived read-committed read-only transaction, while still seeing every committed change.

Right now the FbStatement constructor always builds an owned FbTransaction, read-only or read-write depending on the Mode. In finish() it rolls back a read-write one and commits a read-only one, swallowing DbError on that commit. So every read starts and ends a transaction on the server. The connection is getting a shared read-only transaction, reachable through readTransaction(). A statement in ReadOnly mode should borrow it: the Impl gets no owned transaction and a pointer to the shared one, as the existing borrowed-pointer slot already allows. ReadWrite keeps its private transaction. After that, finish() only ever sees an owned transaction in read-write mode, so it always rolls back. I must not commit or end the shared transaction from a statement. Its life belongs to the connection, which ends it in detach().

The header says read statements start the shared transaction when it is not active. I need to check that the borrowed path actually starts it lazily. I also need to check that closeCursor() leaves the shared transaction untouched. Tests should pin down three things. Two reads in a row use the same transaction, which the transactions counter in statistics can show. A read after another connection commits sees the new row. finish() on a read-write statement that was never committed rolls it back.